The web page catches up on a station's calls over the broker's websocket. That socket is slow, and every page of calls costs a round trip, so catching up takes too long. The page should be able to ask for the items compressed, in a form any browser can inflate, and for more calls per answer than the usual page, up to a fixed upper limit. Desks that ask nothing new must get the same answers as today.

Today DecodeShareRequest reads only id, desk, what and after. EncodeShareResponse always puts the items as a plain JSON array, and TCallShare::Answer always takes TShareDesk::PageCalls calls. A large catch-up therefore means many uncompressed pages over a websocket that the broker writes a few KB at a time. I want to add two optional request fields: "deflate", a bool, and "page", a count capped at MaxSharePage. The answer carries the deflate choice through. When it is set, the items go as "items_deflate": base64 of the raw zlib stream of the compact JSON. That is qCompress's output without its four-byte length prefix, since browsers inflate bare zlib. Both answer paths, TCallSender and TOfficeBook, must now pass request.Deflate into the response.

Reading "page" needs care. A count above the cap should be clamped to the cap, not refused, so a page that asks too much still gets the largest page. Fractions, zero, negatives, strings and anything missing mean 0, which is the subject's own page. The test covers this. It checks that "items" is absent when deflated, and that restoring the length header and running qUncompress gives back the exact JSON. It also checks 250, 5000, 1.5, 0, a string "9", and 1e300, which must clamp rather than overflow the int cast.